The school server keeps classes, children and memberships, but it has nowhere to hold what the children actually do. A child's sessions, answered items, session endings and personal settings (picture, language, sound, volume, clock) stay on the one machine where they happened. We want the server to store these records so a child can move between school machines and keep their history and settings. A record sent twice must be stored only once. Each class may see and change only its own children's records.

The server schema is a list of migrations, each run as its own SQL block. Version 1 switches to quizorb_owner with SET LOCAL ROLE, creates objects, grants reads on schema_version, classes, children and memberships to quizorb_classes, and ends with RESET ROLE. Nothing on the server holds per-child activity. On the client side, a new migration gives every session and item a random uuid, sets up an outbox with an autoincrement seq, and keeps school_cursors per child, machine and kind. So the client will upload records tagged with their id, machine and outbox position, and it will pull other machines' records by position. The server needs tables that fit this design.

I'll add migration 2 in the same style: owner role, then the tables, then RESET ROLE. It has four tables: sessions, items, session_ends and child_settings. Each activity row has a uuid primary key made on the machine, so a repeated upload hits the same key and is stored once. Each row also carries machine and seq with UNIQUE (machine, seq). I also say in the header comment that a machine's records on the server form a gap-free prefix of its outbox. Another machine can then fetch everything past its cursor by (machine, seq) and miss nothing. The per-child indexes on (child_id, machine, seq) serve that fetch. Gap-free depends on the upload path sending records strictly in order, and I still need to check that in the server handler. The schema alone does not enforce it.

Items and session_ends carry child_id as well as session_id. Their composite foreign key references sessions (id, child_id), which is why sessions gets UNIQUE (id, child_id). That stops an item from claiming another child's session, and it lets one row-level policy on child_id cover every table without a join. A session has one end, so session_ends is keyed by session_id. final_score is left nullable. Deletes cascade from children, so removing a child clears their records.

The CHECK constraints follow the client's vocabulary. Item kind is 'answer' or 'claim'. Result is 'right', 'wrong', 'shown' or 'given_up'. Volume is between 0 and 100, matching the client's clamp to kFullVolume, which I take to be 100. child_settings keeps one row per child with a bigint changed in milliseconds. The client's settings_changed and NowMilliseconds let the newer write win. The server will need a conditional update for that, so quizorb_classes gets UPDATE on child_settings only. The activity tables get just SELECT and INSERT, because they only ever receive new rows.

For access, I enable and force row level security on all four tables. A policy named own_children limits both USING and WITH CHECK to child_id IN (SELECT child_id FROM quizorb.memberships). I am assuming memberships is already filtered to the current class by its own policy from version 1, and I need to confirm that. Timestamps such as started and answered stay bigint, as the client sends them. A received timestamptz defaults to now() for diagnosis.

Tests should pin down several things. A second insert with the same id or the same (machine, seq) is rejected or ignored, whichever way the server handles conflicts. An item naming another child's session fails the foreign key. A class role cannot read or insert rows for a child outside its memberships. Settings with an older changed value do not overwrite newer ones. Deleting a child removes all four kinds of rows.